Some test sources do not match the project's formatting style. Wrapping, alignment of trailing comments and line breaks around long expectations are inconsistent, so running the formatter produces churn. The wanted outcome is test code that already matches what the formatter emits, so later changes stay free of formatting noise.

In the batch buttonize test, the `EXPECT_EQ` on `ui.prompts` puts `test::Prompts(...)` on the same line as the macro and aligns the continuation under an inner parenthesis. That pushes past the column limit, or at least differs from how the formatter breaks it. Reflowing it so `test::Prompts` starts its own continuation line, with the question arguments aligned beneath, matches the formatter's output. Nothing about the assertion changes: the same title "Batch Process 6 files" and message, and the same summary checks after it.

I am applying the formatter's result rather than hand-tuning each spot. The other test files get the same treatment: the chooser initializer is rebalanced, trailing comments in the selection cases are realigned, and short calls are joined onto one line. These edits are whitespace only, so no behaviour moves. It is enough that the tests still compile and pass unchanged, and that a second formatter run yields no diff.